The cost-history test that checks a cut-off last record is dropped on read probably trips a compiler diagnostic in the way it builds its truncated byte copy, which can stop the test suite building when warnings are errors. The test should build cleanly and check the same thing.

The test AShortLastRecordIsLeftOutWhenRead makes one whole record with store::make_cost_change and copies its bytes into a vector of unsigned char. It then appends the first 10 bytes of the same record with a ranged insert, writes the result as COSTHIST.DTA and expects read_cost_history to succeed and leave out the partial copy. The logic is fine. What is probably wrong is the ranged insert from whole.bytes.begin() to begin() + 10: some optimising compilers warn falsely about overflow or bounds on it, and with warnings treated as errors that stops the build.

I want to keep the test data byte-for-byte the same, so I'll append the ten bytes one at a time with push_back. The element conversion into unsigned char stays the same as in the vector's construction. The record is far longer than 10 bytes, so indexing 0 to 9 stays in range. The assertions don't change. The test should still pin down that a trailing fragment shorter than a record is ignored and that the read still reports ok.